When a stream connect fails, PTZ threads can still act on the socket descriptor during and after the failed attempt. Because the connect routine closes it, the number may be reused by another part of the process, and PTZ traffic or a second close hits the wrong descriptor. PTZ threads should never touch a descriptor that is still connecting or already closed.

Right now StartStream reads m_socket under m_sockLock into a local and then calls ConnectWithTimeout with m_socket still published. On failure the connect closes the descriptor, and only afterwards do we take the lock and set m_socket to -1. Between that close and the reset, a PTZ thread that reads m_socket under the lock gets a number that may already belong to a freshly opened file or socket elsewhere. Keeping the reset after the close cannot close that window. The member has to be cleared before connecting.

So under the lock I take the descriptor into the local and set m_socket to -1 in the same step. If the connect succeeds, I store it back under the lock. If it fails, there is nothing left to clear, so the old post-failure reset goes away. While the connect runs, PTZ callers probably see -1 and fail early, which is the wanted result. I should still check that they handle -1 cleanly and do not, for example, try to reopen. A test should fail a connect while another thread issues PTZ commands, and check that m_socket is -1 throughout and that no PTZ write lands on the reused descriptor number.